The editor panel on the main page owns its controls and the back-link handlers, but everything else about the editor still belongs to the main window. That covers markup buttons, typing, clicks, links, file links, the note view, the refresh's editor part and the title rename. The window reaches into the panel through a long list of accessors to do this work. The panel should own all of its own behaviour, the way the search tab, outline and settings page already do. The window should only place and wire it. This keeps the window smaller and lets the editor be tested on its own.

Right now the panel builds the editor, title, dates, markup buttons, marker images, keyword label, citation panel and the three back-link trees. The window defines the handlers that act on those controls, including FormatEditorRange, FeldinhaltKeyDown, ButtonFettClick, CommitEditorText, ShowNote and the refresh timer's editor steps. It gets at the controls through accessors such as BoldButton, LockIcon, CitationPanel and EditorFrame. The window interface the panel depends on has only FollowBacklink and ResultList. That is why everything else sits on the window side. The window's class comment even says so: the panel's "other handlers are still the window's".

I'm moving those handlers onto NoteEditorPanel under the names they already have, so their bodies carry over with little change. kWholeTextRenderLength moves with them. The panel now needs to ask things of the window that it used to simply be part of. These include stopping, restarting and enabling the deferred refresh, showing all items, bringing the current item to the top, showing a reference, and reading or selecting the result row. It also needs to redraw the list, learn whether details are shown, and read and change the list font size. Finally it needs the search text, focus on the search box, the current search tab, the main page, the popup menu, file-drop acceptance, opening a document in the shell and updating the unsaved-changes bar. I'm widening NoteEditorPanelWindow to carry exactly these calls. The other option would be to keep handing out widgets, and that is the coupling I'm trying to remove.

FollowBacklink leaves the interface. Following a link becomes the panel's own FollowLink, and FollowBacklinkNode can call it directly. FontSizesChange and FontListeChange now take the size and name as arguments, because the panel can't read the window's combo boxes. Opening a document goes through OpenInShell on the window. The panel also needs a Seams reference for whatever effects the moved code used, probably dialogs or the clock. That reference is added to the constructor.

The refresh is the tricky part. In TimerTimer, the window clears the first back-link tree and pauses painting of the editor with a scoped PaintingPaused object while it refills. It then sets marker pictures from labels that belong to the window. I'm splitting this into BeginRefresh and EndRefresh on the panel. Begin clears the links and holds painting, tracked in a refreshPaintingPaused_ flag, since a scoped guard can't live across two calls. End renders the text, takes the undo snapshot, sets markers from a MarkerPictures struct of pixmaps, shows links and keywords, and places the caret for short texts. The flag has to make sure painting is turned back on even when Begin ran and the window ends up not showing a note, so End must re-enable it on every path. UndoSnapshot moves from ProgramState onto the panel, which means the window's searches now clear PanelFeldInhalt->UndoSnapshot. The drag-drop timer for file links also becomes a panel member.

Other work follows from this. TFenster marks BringCurrentItemToTop as override and implements the new interface methods, and its wiring now calls the panel. Its own ShowNote stays but probably just forwards to the panel. Accessors that no one outside reads any longer are removed. I'm keeping Editor, TitlePanel, TitleBox, the date icon and label, the link lines and BacklinkTree, because the window's layout, focus and start-up still read them. Any callers of the removed accessors elsewhere in the project still need a look.

For tests, the existing panel test changes its name checks for the removed accessors into plain Find calls. It moves to a shared NoteEditorFixture with a fake window that records calls. New tests should check that markup buttons wrap the selection, and that heading and bullet toggling adds and removes the paragraph mark. They should check that a locked or unwritable record leaves the editor read-only. They should also check that FollowLink asks the window for a reference or opens a document in the shell, and that Begin and End leave painting enabled with the undo snapshot equal to the shown text.